The random restart in the least-squares fitter assumes rand() returns values from 0 to 32767. On runtimes whose RAND_MAX is larger, the perturbation blows far past the intended radius, and restarts behave differently between platforms. Restarts should move parameters within the same bounded range everywhere.

In LeastSquaresFitter::Restart, each parameter gets a uniform draw u = rand() * kInverseRandMax. That constant is the single-precision value nearest to 1/32767, so u falls in [0, 1] only when RAND_MAX is 32767. With a larger RAND_MAX, such as glibc's, u can reach tens of thousands. The term (1 − 2u) then stops lying in [−1, 1], and the move radius*(1−2u)/slope jumps far outside the restart radius. I want the draw reduced to 0…32767 so that the existing scaling holds on every runtime.

I could switch to <random> or divide by RAND_MAX instead. Either way the sequence would change even on platforms where RAND_MAX is already 32767. Taking rand() % 32768 keeps the output identical there, and it keeps the float constant and arithmetic exactly as they are, so current fits reproduce bit for bit. The slight modulo bias does not matter for a restart perturbation. I'll put this in a small helper next to kInverseRandMax. A test should seed rand and check that every restarted parameter stays within radius/|slope| of its start.